The tuning chooser only lists the tunings. Users who play with other instruments or ensembles tuned to some concert pitch other than A4 = 440 Hz have no way to tell the tuner that, so every string reads sharp or flat against their reference. The chooser should show the concert pitch under the list and let the user nudge it up or down in coarse and fine steps, with the mouse or the keyboard. It should also be able to take the pitch from an instrument played into the microphone. OK should apply the tuning and the pitch together, and Cancel should discard both.

Today the chooser is built from the languages, the tuning catalogue and a callback that redisplays the current tuning. It fills the list once, maps each line to a catalogue index, and on OK makes the selected tuning current. Nothing in it knows about a reference pitch, so the setting needs a home. The chooser is already where the user decides how the strings should sound, and putting the pitch there lets OK and Cancel cover both choices.

I don't want the chooser to know where the pitch is stored or how the main window applies it to its meter. So I'll pass it a small bundle: a function that reads the pitch in force, a function that sets it, and a borrowed pointer to a pitch-listening meter. Nothing else about the chooser's construction changes, and the bundle goes in before the owner argument with a default, so current callers still compile. The defaults have to behave in a defined way. With empty functions the chooser shows 440.0 Hz and applies nothing. With no meter the listen button does nothing. The meter belongs to the main window, which builds it on the shared recorder and destroys it before the other meters. The chooser only borrows it, and the header has to say that it must outlive the chooser.

The chooser keeps its own working copy of the pitch, exposed as diapasaoEscolhido. That copy is reloaded from the getter on every showing, so an earlier cancel leaves nothing stale. It is written back through the setter only on OK. mudarDiapasao moves it in tenths of a hertz and clamps to 400..480 Hz. A click or key moves 10 tenths, or 1 tenth with Shift. Holding a button should repeat, so I need a timer, the step of the held button, and an event filter on the buttons to catch press and release. That is the reason for the eventFilter override. The key handler already exists through formKeyDown with key preview on. It also has to take the + and - keys from both the main keyboard and the keypad, because keyboard users will try either.

Listening takes up to 3 s on the main window's capture. During that time the chooser shows progress in a bar, and afterwards a status label names the note heard and its pitch. If nothing steady came, or the pitch is out of range, it says that instead. Texts come from the language files, so the chooser now keeps a reference to the languages as well. Edge cases I need to watch: pressing listen while a listen is already running; closing the dialog mid-listen, which must stop reporting into a dead window; silence; and a reading outside 400..480.

Beyond this header, the form file needs new controls: the minus, plus and listen pictures in normal and pressed states, the pitch label, the status label and the progress bar. The language files need those images and the three hints. The main window has to load the saved pitch into its meter at startup, show it, and pass the bundle when it opens the chooser.

Tests should feed a stepped wave-in device block by block, so listening is deterministic. They should cover these cases:
- steps of 1 and 0.1 Hz from buttons and from both kinds of +/- keys
- clamping at the bounds
- repeat while a button is held
- OK calling the setter exactly once and Cancel or Escape not calling it
- reset on reshow
- a sine that yields the named note and pitch
- silence reported as no steady note
- a tone out of range reported as such